The full-store benchmark fixture still puts search conditions and Sequencer rows on the capture data itself. Those settings are moving off the capture store into a separate view object, which the chart panel, the chart state and the project writer and loader now take alongside the data. The fixture must keep building the same million-event capture and the same three-channel, four-row search in that new arrangement, so that benchmark numbers stay comparable.

Today FillFullStore starts with SetStartupDefaults(data) and then writes events from its start date. FullCapture then sets SearchCondition on data.Channels[0], [1] and [2] and fills data.Sequence[0..3]. With search conditions, names, order and Sequencer rows now living on a CaptureView, neither of these still compiles. SetStartupDefaults now takes the data and a view, and the channel settings go through view.Traces. I could add a view parameter to FillFullStore just to keep calling SetStartupDefaults. But the function only fills the store, and its callers hold their own views. So I plan to reset just what filling depends on, clearing DataPresent with a store of 0. That is probably enough, because the fill sets CaptureStart.time itself. Whether SetStartupDefaults reset any other capture field that the fill relied on still needs a look.

In FullCapture I add a CaptureView member. The search goes through view.Traces.SetSearch, which counts channels from 1, so Channels[0..2] become channels 1, 2 and 3. view.Sequence stays zero-based, so the four rows keep the same indices and values. The other benchmark fixtures (NavigationChart, FullChart, LiveCapture) need the same treatment, and ChartPanel now takes the view. A check should confirm that a search over the filled store finds the same matches as before, which shows the one-based channel mapping is right.